When another copy of the program deletes the active portfolio, the list of its members stays open and keeps working as if nothing happened. A refused write only says "il portafoglio", without naming it. "Aggiungi Titolo" still opens the chooser for a portfolio that no longer exists. The list should name the active portfolio when a write is refused. "Aggiungi Titolo" should find the portfolio gone, say so, and close the list. Afterwards no portfolio should be active, and the status bar should show that.

The f_fondip constructor sets only a chooser-return handler, so the grid model has no owner name. When a write fails because the owner is gone, ownerGoneFailure falls back to the generic "il portafoglio". newrec_Click only settles pending edits and then hands off to the chooser, so a deleted portfolio is never noticed there. The fix goes in the same places as in f_oper. I give the model a setOwnerName callback that returns ActivePortfolioNamed(portfolio_) for GoneOwner::Portfolio. That names the portfolio only when it is still the active one, and the model's fallback covers every other case.

In newrec_Click I call CloseListOfGonePortfolio after settleEdits succeeds. It clears the active portfolio when that one is gone, shows the error, and closes the list. Putting it after settling means typed values are dealt with first. If the existence query fails, PortfolioIsStored yields nullopt and value_or(true) keeps the list open. A test should pin down that a typed position produces the named refusal, and that "Aggiungi Titolo" closes the list with "Errore: il portafoglio PF2 non è più nell'archivio: la lista è stata chiusa." and leaves no portfolio active.